The construction ventilation window builds its "…已由…变为…，原计算结果已清空，请重新计算。" hint through its own code. That code keeps a snapshot of every box, re-renders each value its own way, such as "方法一" for a method list, "空" for blank text and a joined row string for diesel equipment, and has a special rule for the throw-length box. It also has to be kept in step with the window by hand. We want the window to use the common step-and-hint mechanism the other tools are moving to. The tool should keep only the Chinese name each input goes by on the hint line. The wording users see should not change.

Today `ConstructionChangeHint` takes the set of inputs the window flagged and two `ConstructionBoxes`: the ones the shown results were computed with and the current ones. For each input it asks `named` for a label and a printable value. Text boxes go through the `kNamedTexts` table, which pairs each input with a member pointer into `ConstructionBoxes`, and `orEmpty` turns blanks into "空". The radio groups, the four method lists and the diesel grid each get a hand-written case. It skips `L0` unless `computedWith.Method1 != 4` is false, because that box showed a result until "方法五" turned it into an input. Then it calls `app::AddChange` and `app::EmptiedHint`. The window wires the `TextBox::Change` and `OptionButton::Click` of the controls listed in two local pair tables to `inputChanged`.

This duplicates what the window already knows. The value a user sees is the control's own text, not a re-rendering from the snapshot. "方法一…方法五" is only this file's guess at what a list row says. The diesel string joins fields in an order the grid may not use. The window's pair tables also skip some inputs: `txtb` only goes to `txtb_Change`, and the method lists and `optType` go to their own click handlers. The other tools are moving to a shared record of named values; the jetfan side now reads name/value pairs from its scheme file. So I want this tool to supply only names and let the shared code capture and compare what the controls show.

I'll drop the member pointer from the table, rename it `kInputNames`, and put in it every input the window declares: `Type`, `Method1` to `Method4`, `Detonator`, `MixedPart`, `Diesel` and `Layout`, using the labels `named` already had. The list follows the window's order, so lookup order and hint order still agree. `ConstructionInputName` returns the matching name, or an empty string for anything not listed. `kMethodNames`, `orEmpty`, `methodText` and `named` all go, along with the `app/change_hint.h` include here and `<set>` in the header. The header comment moves to the new function.

The window side changes with this. `inputs()` maps each control, including every `optType` button, every method list and `txtb(0)`, to its `ConstructionInput`, and `declareSteps()` probably hands that map to the shared mechanism. The old `L0` rule has no place in a name table. `txtL(0)` becomes locked in `buildControls`, and so does `txtP`, whose value is derived from P100 and the duct length. I still need to check that a locked box doesn't trigger a change hint when the tool itself writes a result into it. Any remaining caller or test of `ConstructionChangeHint` has to be removed or rewritten.

Some edge cases to keep in mind. `b0`, `b1` and `b2` share one label, and so do `PHI0` and `PHI1`. That was already true, and only one of each is shown per ventilation type, so the hint stays readable. An input missing from the table would give an empty name, which would show up as a hint with no subject. So the table needs to cover every enumerator the window maps.

A test should check that `ConstructionInputName` returns the expected label for each input, including the formerly special-cased ones: "通风方式", "雷管类型", "布置方式", "混合式通风的计算风量" and "内燃机设备(k/Ni/数量/Ti/wi)". It should also check that every input in the window's `inputs()` map gets a non-empty name.